The editor script language of the VST host test harness cannot wait for the plug-in's own traces. A script cannot wait for a file to appear or vanish beside the host, or for the plug-in library to leave the process after its instance closes. This makes its background writing and teardown impossible to time or check.

Today the script header documents, and ScriptStep::Kind has, waits on windows (Await, Gone) and on the host's standard error (AwaitOutput). Alongside them sit Threads, CloseEditor and CloseInstance. None of these looks at the file system or at what the process has mapped. A plug-in that writes or deletes files as it works, or keeps a thread running after close-instance, cannot be observed. I am adding three kinds to the enum and documenting them: await-file and gone-file take a glob pattern relative to the host's working folder, and unloaded takes no argument and is meant for after close-instance. The pattern reuses ScriptStep::path, so its comment has to name path patterns too.

The parser has to map the new words to these kinds. The editor harness switch has to list them with the other window-only steps. The window host needs the actual polling. For the files that means a 60 s limit like await-output. For unloaded it means 10 s, probably by scanning /proc/self/maps for the library's file name. Parser tests should pin down that an empty pattern is rejected and that unloaded refuses any extra words.